When a place is picked in the Find Place dialog, the map moves to its sheet, and the place should be marked with its red box on the sheet map that is drawn next. That mark is a one-time pointer for the user. Later redraws of a sheet map should not show it again. Today the picked place and the place-name search results are kept with the sheet's drawing state. That mixes what the user asked for with what the renderer scribbles. It should be clear who holds the picked place, and it should be shown once and then dropped.

Right now the dialog writes the picked entry into `drawFrame.m_strFindPlace`, and the existing test reads it back from there. The place-name search results live in `drawFrame` as well: `m_astrPlaceRecord`, `m_nResultCount`, `m_anResultKind`, `m_nResultTotal`, `m_nResultDrawn`, plus the GNPF conditions. The search table loop writes straight into that draw state while it draws. So the frame that the renderer works in also carries user requests and results that outlive a single paint. That makes it hard to say when the find-place mark is meant to go away.

I am moving ownership to where each thing belongs. The picked place goes to `pointer.m_strFindPlace`, next to `m_nFindPlaceKind` and `m_nActiveViewDialog`, which already describe the dialog. The search conditions and results go to `search`. The renderer should not write the results itself. `SearchTable` builds a result value holding the records, kinds, found count and major class, and the document takes it through `search.TakeDrawnSearch(renderer.DrawPlaceNames())`. The symbol sizing also moves: `majorClass` and the labels flag become arguments instead of being read from the draw state. I could have kept everything in `drawFrame` and only cleared the string after drawing. That would leave the renderer mutating document state in the middle of a paint, which is the tangle I am trying to remove.

Every reader has to follow the move. `OpenFindPlaceDialog` now builds its list from `doc.search`. The menu-update test for place-name search, the conditions-dialog test, the place-name search fixture, and this file's greyed-results test all switch from `drawFrame` to `search`. Wherever the picked place is drawn and then forgotten, the code has to read and clear it on `pointer`. That spot probably needs a careful look, so that clearing happens only after a sheet map has really drawn the box.

For the test, I want the behaviour pinned down and not only the new field names. I pick the first entry of a site-name file with the district set to 全国, and I assert that `pointer.m_strFindPlace` holds it. Then I paint the main map three times on fresh `ImageDc` pictures and count the pure red pixels each time. After the first paint the string must be empty. The first count must be greater than the second, and the third must equal the second. I compare counts rather than expecting zero after the mark is gone, because other map features may well use the same red. The last equality is what catches a box that comes back on later repaints.

Edge cases: the picture is rebuilt for every count so one paint cannot leak into the next. The display mode is forced to `map_display::kMainMap` each time, because the dialog's move sets its own mode.